When an applet's resources are preloaded at start-up, a display created before any window exists still gets its background picture as a real bitmap right away. This is the wrong time: the native pixel format is not known yet. During preload, such a display should only hold a lightweight pixel picture describing its size and fill. The real images should be built when the first display opens, and only then should the display's scaling be set up. If that late preparation fails, opening the display must report the error cleanly and not go on with half-built pictures.

Right now preparePictures returns void and handles only the things that were held back until a display existed. It queries the native pixel format if no adapter is in use, realizes brushes through the brush hook, and copies the desktop into desktop displays. OpenDisplayWindow calls it under OPEN_FIRST, and OpenFirstDisplay calls it when first is still set. Neither caller can see a failure. CreateDisplayCore is going to make a deferred picture while preloading: a pixel picture handle plus the fill description, with no bitmap. It will also skip InitDisplayScaling when the picture has no bitmap. So something has to turn those handles into bitmaps at the first opening and then finish the skipped scaling.

The natural place is preparePictures. It already runs exactly once, guarded by picturesPrepared, and by then the pixel format query has happened. I'll make it return ErrorCode. After the brushes are realized, it calls RealizeBGPicImages. After the desktop copies, it walks the display list and calls InitDisplayScaling for every display that has a bgpic but no windowBitmap. My guess is that windowBitmap is what InitDisplayScaling produces, so displays made outside preload are probably skipped; that is worth checking. Returning early on the first error matches how RealizeBGPicImages stops its own walk.

Both callers have to handle the error. In OpenDisplayWindow the screen mode may already be switched by then. On failure I'll restore the mode and clear fullscreen under the same switched condition the surrounding code uses, then return. In OpenFirstDisplay I'll set quietOpening back to 1 before returning, the same way the other failure paths there probably leave it. picturesPrepared is set before the work starts, so a failed preparation is not retried. I accept that for now; it is still worth a look later.

The test should create display 1 while preloading and check that picture 1 holds a handle and no bitmap. After OpenFirstDisplay it should find the handle released, the bitmap present, scaling set to 320 by 200, and every window pixel equal to the fill colour. It should also check that a desktop display cannot replace an existing picture 1.